When the program or the desktop has a proxy configured, the PoC engine sends its talk-server TCP connection through that proxy, and looking up the desktop's proxy starts a lookup thread in every process that talks. Voice goes by UDP to the same server, and no proxy carries that. The talk server should always be reached directly, whatever proxy is set.

In switchGroup, PocEngine creates a QTcpSocket toward m_serverHost with the default proxy setting. That means Qt uses the application proxy, or asks the system for one, before it connects. Once the TCP link is up, onTcpConnected binds a QUdpSocket and sends voice datagrams to that same host, which cannot travel through an HTTP or SOCKS TCP proxy anyway. Proxying the control connection gains nothing and can send signalling and voice down different paths. The system proxy lookup also spins up a helper thread for no reason, which matters where we expect no threads left behind.

The fix is to pin both sockets to QNetworkProxy::NoProxy right after creating them. I don't want to clear the application proxy globally, because other code may rely on it. A test should set a SOCKS5 application proxy that points at a local QTcpServer, log in, check that UDP datagrams with code 2 reach the server, and check that the fake proxy gets zero connections. It then needs to restore NoProxy with a scope guard so other tests are not affected.